MainModel has a one-letter helper, t(MainTimer), that only forwards to timer(). Timer calls throughout the model therefore read as t(MainTimer::HangTime).start(), which is terse and easy to confuse with the parameter name t used nearby. Drop the alias and call the timer accessor directly everywhere, with behaviour unchanged.

Right now the class declares IntervalTimer& t(MainTimer which) { return timer(which); } next to assign and lamp. It adds nothing but a shorter name. That short name sits beside assign(MainControl c, std::string t), where t is also the parameter name, and a reader scanning the speech-ID, CW-ID, carrier, break, hang-time, time-out and startup handlers has to remember what t means. Renaming the alias to something clearer would still leave two names for one accessor. Removing it and writing timer(...) at every call site is more direct.

The edit is purely mechanical. In SpeechTimer_Timer, mnuSendCWID_Click and the other handlers, the calls to start, stop, enabled, interval, setInterval and setEnabled stay the same; only the name they are reached through changes. Because the alias declaration is deleted, any call site I miss will fail to compile, so the build itself checks the rename is complete. The existing timer-behaviour tests should pass unchanged, and they are enough to confirm nothing moved.